Printing nested-part labels currently builds every label job and then writes them all to the printer device at the end, so the user sees nothing during a long run. Each label should go to the printer as soon as it is built, with progress reported along the way. There should also be a way to preview the output instead of printing it.

Right now printNestedTickets takes a NestedPrintRequest that holds only the main window state and the typed texts. It returns messages plus the keep-or-discard decision. The header comment says it writes one job per matching row to the printer device, and that all happens inside the call with no hook for reporting how far it has got. I want each job sent as soon as it is built. So the request gets an optional shared PrintProgress. It is a shared_ptr and may be null, which lets callers that don't care pass nothing. Sharing it means the window and the print routine can both hold it. Passing a callback would also work, but the platform already has a print_progress header, so I'll use that type instead of inventing one.

For preview runs, the result gets an optional string holding what was produced, and it stays empty when the run really prints. The implementation then has to stream each job and tick the progress. It must cope with a null progress, and it must still discard the window when no operation row matches. Tests should cover these cases: a null progress prints normally, progress advances once per matching row, preview fills in the string without touching the device, and the no-match path still returns DiscardWindow.